Two test helpers each run the SBML interop checker on a batch of edited cases in the same way: they write the lines to a temporary file, run the checker with --edited-cases, and delete the file. The copies are drifting apart. The temporary file names are fixed, so concurrent test processes can collide on them. There should be one shared way to do this, with a file name unique to each process.

Right now both the Interop_lines helper and edit_cases_checked build their own temp path, through save_temp or save_cases::save_temp with a fixed name ("sequence_cases.txt" or "interop_cases.txt"). Each writes the text with write_text, calls run_interop_check("--edited-cases '…'"), and removes the file. The header that already holds run_interop_check is the natural home for one shared function that takes the lines and returns the Check_run. I keep the callers' handling of interop_skipped exactly as it is.

I'd rather not depend on save_temp or write_text from the header, since those belong to other test files. So I use testing::TempDir(), which means including gtest here, and write the file with std::ofstream in binary mode. I add the pid to the name so parallel test processes don't clobber each other's file. The file is closed in its own scope before the checker reads it. It is removed afterwards however the check turns out. The existing interop tests should keep passing unchanged.